In design mode with the globe view active, the mouse wheel is passed on to the design handler along with all other input, so the globe cannot be zoomed while designing. The globe should keep the wheel for zooming, and every other input should still reach the designer in order.

Right now the window in Designing mode passes press, move, release, wheel, key and context-menu events to the design side in the order they arrive. The view mode makes no difference, so with CSolidWnd::Globe set the wheel also goes to the designer and the globe never sees it to zoom. The fix I want is narrow. Only the wheel changes, and only when the globe view is active. Everything else keeps flowing through in order. In FirstPerson there is nothing to zoom, so the wheel should still go on to the designer there. I would rather not block all input in globe mode, because clicks and keys are still needed for designing.

The existing test should cover both sides of this. With Designing and Globe, sendEveryKind should record press, move, release, key and contextMenu, with no wheel and the rest still in order. After clearing calls_ and switching to Designing and FirstPerson, it should record the full sequence again, wheel included. The window code that routes input by mode will need the matching change, and the test name should reflect the new behaviour.